Keyboard profiles do not follow the application in front. A desktop script can report which window came forward, but the program ignores it, so users have to switch profiles by hand. The profile should switch to the matching one automatically once the front application settles, and the program's own window should not trigger a switch.

Today run() builds the window and, when a session bus exists, attaches the bus requests and a change listener. Nothing hears about which application is in front. The bus service can now take a front listener that fires on FrontApplicationChanged, so the app has to own something that turns those reports into profile switches. The something is a FrontProfiles object built from the window, the state and its own QtMainThreadQueue. It gets a queue separate from busTimers_ so that its settle delay has its own timers. It can then be tested with a fake queue, as the bus test does by advancing to kSettleMs.

I create the queue and FrontProfiles before the bus block, and only hook the listener when bus_ exists. Lifetime needs care. FrontProfiles holds a reference to the window, and the listener captures this. So in the destructor I close the session bus first, then reset frontProfiles_, then the window. That way no late report or timer reaches a dead window. The test should cover several quick reports that end on the program's own window. It should check that nothing switches one millisecond before the settle time and that exactly one switch to the matching profile happens after it.